When the headless frontend writes to a log rather than a terminal, every progress report becomes a line for each tenth of the work. Status texts are written out as well. A long run buries the few lines that matter, such as per-frame timing and script messages. I want a choice of how much of a run's course reaches standard error: quiet (messages only), normal (per-frame milestones in a log, the live status and progress line on a terminal) and verbose (everything, as now). Messages must always appear.

Today HeadlessFrontend has one behaviour for logs. In progress, a non-terminal output gets a line for each tenth, so the current test counts eleven lines for 0 through 100. Status texts are also written, with only the repeated-text check on lastStatus_ to drop them. Per-frame timing goes through ui.status from showTiming, so nothing marks it as more important than any other status line. The log has no way to keep the frame lines and drop the rest.

I'll add a Verbosity of Quiet, Normal or Verbose and pass it to the constructor, with Normal as the default so existing callers still compile. Status and progress return early when the level is Quiet, or when it is Normal and the output is not a terminal. That keeps the one in-place line on a terminal and silences the log. For the frame timing I prefer a separate Frontend::milestone hook over a flag on status. By default it forwards to status, so other adapters behave as before. The headless version writes a line unless the level is Quiet, closes any open progress line first, and clears lastStatus_ so a following status is not dropped as a repeat. showTiming then calls milestone.

The test should pin down each level. Verbose keeps the status text with its spaces, the 0, 50 and 100 percent lines, and fourteen lines in total: one status, eleven progress, one milestone, one message. Normal gives exactly the milestone and the message. Quiet gives only the message.